When `dbwsim run --socketcand` serves live CAN clients, a client that connects and then goes silent keeps its connection forever. It never sends anything and never reads anything. Such stuck or abandoned clients should be closed after a configurable idle period, with a sensible default and a way to turn the timeout off. The run's output handling also needs to know that the session is live, so it can behave correctly for a run without a fixed end.

Today runCommand starts the live server with `startSocketcand(args.socketcand, *sim, hooks)` when `--socketcand` is non-empty. Nothing bounds how long a client may sit idle. RunArgs carries only the `[HOST:]PORT` string, so the server has no idle policy to apply. I want a per-run idle limit in seconds, defaulting to 60, where 0 means never. I'll put it in RunArgs as `socketcand_idle` and pass it as a new argument to startSocketcand, which will probably need its signature and the server's client loop extended to track the last send or read per client. I'm exposing it as a CLI option instead of a fixed constant inside the server because test rigs and slow interactive tools have very different needs. Its validator reuses the existing `seconds(true, 1e6)` check, which I expect allows zero.

Separately, RunIo should learn that this run is live. I'll set `args.io.live` from whether `--socketcand` is given, before `checkOutputs`, so the output checks can see it. The RunIo side of that flag still needs a look. Tests should pin down three things. A client that neither sends nor reads is closed after the configured seconds. One that keeps traffic flowing is not. A value of 0 leaves idle clients open. Negative values, and values above the validator's bound, should be rejected at parse time.